LoadLibraryEx with LOAD_LIBRARY_AS_DATAFILE accepts any regular file, even one that is not a module image. Windows accepts only executable images. Such files should fail to load, and the header should state this, so that callers relying on the Windows behaviour are not misled.

The header comment for LoadLibraryEx says that with LOAD_LIBRARY_AS_DATAFILE the file is only opened for its resources and is released with FreeLibrary. It says nothing about what kind of file is accepted. The implementation checks that the found path is a regular file, then keeps its real path as the handle. So a text file or any other data passes as a "module", and the failure only shows up later, when resources are looked up. Windows rejects that case at load time. I add a check of the ELF magic, read with fopen/fread, before the handle is made, because every module on this platform is an ELF object. I don't try to parse the ELF headers: the magic is enough to match Windows' "only images load" rule. On failure, lastError names the file, and NULL is returned.

I extend the header sentence rather than rewrite it. The new clause says that a file which is not a module image does not load. The same batch also adds the current folder to SearchPath, and the tab test loads ov_custui.arx by name as a data file. A test should check that a real module still loads as a datafile and that a non-ELF file returns NULL.